The collection transforms, forward and inverse at both index widths, give no progress of their own. The command-line tool can only announce one sort or inverse phase up front and then goes quiet through the longest part of the work. I want progress forms of the collection transforms. They should take the same arguments, give the same results as the plain threaded calls, and report the way the single-string progress transforms do: the real phases, the sort's levels, and a rising walk position during the inverse. Trivial or refused calls should report nothing, so the tool can show honest progress on large collections.

Today the tool's collection encoder and decoder call the plain threaded collection transforms. Just before each call, when n is at least 2, they make a single report themselves through progress_transform64: BWTS_PHASE_SORT with length n before the forward, BWTS_PHASE_INVERSE before the inverse. The callback never hears the factorising step, the sort's levels or the emitting pass. During the inverse walk it hears nothing at all. Because the report comes before the library has checked the arguments, a call that is then refused has still announced a phase.

The single-string progress entry points already solve this. They install the caller's callback for the duration of the call and let the library's own notes reach it. I want the collection forms to reuse that machinery rather than build a second reporting path. The forward wrappers install a sink_scope and delegate to the plain forward, so whatever the inner sort reports passes through unchanged. The inverse is different because it takes many arguments (lengths, rows, count). Noting BWTS_PHASE_INVERSE in the wrapper would repeat the early-report problem, so the inverse should note its phase itself, after its checks. The walk should then report the rows done as a fraction of n, counted across all strings together and estimated from the calling thread's share. A report built in the tool cannot see inside the walk, so the tool should drop its own notes and call the progress forms with its existing callbacks.

The edge cases are the ones the single-string transforms already set. A collection of 0 or 1 bytes in total reports nothing. A call refused for its arguments also reports nothing, whether the cause is a negative thread count or a row beyond a string's length. The walk reports must rise strictly and stay below n. The first walk report should be 0, at the start. After that a report comes roughly every million rows. Strings of 16 KiB and more are walked by segments, with a pass over every segment and one over the segments' own order, and both passes have to count into the same rising total.

In the tool, the decoder can release the layout's lengths and rows vectors once it has copied them into the index arrays, since only the runs and other bytes are read afterwards. The header comment on the forward's memory use also needs to say what it now allocates: one bit vector of n/8 bytes and five words per nonempty string, with the sort's own allocation beside them.

The test should compare each progress form with the plain form at 1 and 2 threads and both widths, on output and rows. For the forward, it checks that the first report is BWTS_PHASE_FACTOR with length n. Next comes BWTS_PHASE_SORT with length n, then a sort report at level 1, because the strings' names are sorted a level down. The last report is BWTS_PHASE_EMIT, and everything in between is SORT or SORT_UP.

For the inverse I need about 3 MB so the walk reports several times. The strings should come one of 40000 bytes, long enough to use segments, then three of 100 bytes, in turn, with random starting rows. The inverse must report BWTS_PHASE_INVERSE with length m first, then a walk report at 0, then walk reports that strictly rise and stay below m, at least four reports in all. Finally, a one-byte collection, a row out of range and threads of -1 must leave the report list empty.